Controls misbehave when an event handler releases the control that is reporting, or closes its window, while the control is still in the middle of a mouse move, button press, tab, visibility change or state update. The code keeps going on a freed object or a deleted window. Its liveness checks can also be fooled when a new control or window happens to land at the freed address. Every path where a capture, focus or command notification runs user handlers should stop cleanly once the control or window is gone, and should never act on a stranger at a reused address.

The control code holds plain pointers for its window, its parent, its shared root and its frames. It guards them in two ways: a null test on `window`, or `IsLive(p)`, which only asks whether some live object sits at that address. In `UpdateState` the `emit` lambda checks `IsLive(this)` after each `OnEvent`. If a handler deletes the control and the allocator hands the same address to a new control, that check passes and the loop keeps reporting hover and press changes for an object that no longer exists. The window pointer has the same weakness. `SetVisible` tests `OWindow::IsLive(window)` once and then trusts `window` for both the capture step and the focus step.

Several paths check nothing at all after calling out. `OnMouseMove` calls `SetCaptureGraph(this)` and then reads `window`, `Has(kFocused)` and `focusable`, ORs into `controlState` and calls `UpdateState`. Any of those capture or focus calls can run another control's `OnCaptureChanged` or a window command handler, and that handler can release this control or close the window. `OnPress` does the same with `SetFocusControl` followed by `SetCaptureGraph`, and with `FocusNextControl` on VK_TAB. In `SetVisible`, dropping the capture can destroy the control before the focus test runs.

Re-checking `IsLive(this)` after every call is not enough, because of address reuse. Reference counting would change who owns what across the whole library. I want a reference that remembers which object it was taken from, not just the address, so that `Get()` returns null once that object is gone even if the memory is reused. The window side gets a live id taken from a slot pool when it registers and given back in its destructor. The graph and control side will probably use the same kind of slot, which still needs a look. `GraphRef::FromLive(this)` is taken before the first call-out, and every step after that tests `self`. The window is re-read through `window.Get()` at each step instead of being cached, because a handler may close it between two steps.

Two smaller cases need care. `Contains` used to walk `IsLive(p)` up through `parent`. Now it checks liveness once on the incoming pointer and follows `parent.Get()`, which is null for a dead parent. `OnEvent` forwards to the parent only if `parent.Get()` yields one, and otherwise goes to the window. The `emit` lambda captures `self` by reference and returns `self.IsLive()`. After the last focus call in `SetVisible` and the focus call in `OnFocusChanged` nothing follows, so no check is needed there.

This cannot stay within the control file. The members it reads (`sharedRoot`, `frames`, `parent`, `window`, and the window's `captureGraph` and `focusControl`) must become reference types with `Get()`. `OGroup::Clone`, `SetWindow` and `Tick`, the check box's `SetState`, `CurrentState` and its capture and focus overrides, and the window constructor, `Stop` and `Tick` all need the same treatment. `CloneContentOf` and `OGroup::Clone` now iterate `frames` as references.

Tests should pin down the failing cases. One is a handler on the capture change that releases the control during `OnMouseMove`, then allocates a fresh control that may take the same address, and checks that the old call returns without touching it. The others are a handler that closes the window from `OnPress` focus or capture, and another from VK_TAB; a `SetVisible(false)` whose capture release destroys the control before the focus step; and an `UpdateState` where the first emitted event deletes the control, so the remaining events are not sent.